The held-make tests for the compute device can hang forever. When the first request's kernel make never starts, the test blocks in its wait for the make and never reports anything. When a test ends early without releasing the held make, the make's thread stays parked and cannot be joined, so the test run stalls instead of failing. I want these tests to fail with a clear message when the held make does not begin in reasonable time, and to always finish. This should match how the other threaded tests in the project bound their waits.

HeldMaker wraps the kernel maker so that the first make of the held name sets holding_, notifies, and then waits on changed_ with no time limit until release() sets released_. waitUntilHolding also waits on changed_ with no limit until holding_ is set. Both tests that use it, ThreadsAskingForOneKernelShareOnePipeline and ARequestDuringAFailingMakeSharesItsEmptyResultSilently, call waitUntilHolding right after starting the first Request. If the device never reaches the maker, or takes another path, that call blocks forever and the test produces no message at all.

I will give waitUntilHolding the shared waitLimit from the testing/BoundedWait.h header, which the other threaded tests are also starting to include. It will return whether the held make began, and each test will ASSERT_TRUE on it with the message "the first request's make did not begin". That turns a hang into a failure that says what went wrong.

An ASSERT returns from the test body early, though, and release() may then never be called. The held make would sit inside its wait while the Request objects are destroyed, and their teardown probably joins the thread that is doing the make. So the held wait needs a bound as well. I won't reuse waitLimit for it, because during a healthy run the test itself waits, probably up to that same limit, for the second request to fall asleep or be answered before it lets go. A held make that gave up first would make that test flaky. A fixed bound of three minutes, described in the class comment as longer than any wait the test makes before releasing, leaves normal runs unaffected while still letting an abandoned make finish and its thread join. When that timeout passes, wait_for simply returns and the real makeKernelPipeline runs, which is fine for a test that has already failed.

Other edge cases: the counting in makes_ does not change, and released_ and holding_ stay under the same mutex. To check the change, I would make a run where the held name is never asked for. It should fail at the assertion rather than hang, and the binary should still exit cleanly afterwards.